The game scene's own sounds (the pause click, the panel's time-of-day buttons, tips, the time-up beep) go through the rules' event stream, as if the rules had raised them. They should play through the scene's own output instead. That keeps the rules' events only for what the rules do, and lets tests tell the two apart.

Right now pauseGame, the relax button and the night/morning/day buttons in this input file all call liveRules.events().sound("menu.ogg", 0). The HUD's time-up beep, the tips and the help demo's forwarder do the same. So a sound the player's own click causes looks, to anything listening on the rules' events, just like a sound the rules raised. The help demo even builds its own events object only to pass sounds back into that stream. I'm routing these through gamePresentation.output->sound(...), with the same file names and frequency. The presentation owns a pointer to an output, and the live game probably points it at liveOutput. I'd rather do this than keep borrowing the rules' events, because it keeps the rules' events honest: they then carry only what the rules themselves do.

This file needs the game_presentation header. Tests that expected "sound menu.ogg" on events must now look at an output recorder, which the fixture installs in SetUp and swaps back to liveOutput in TearDown. Two tests should check that the relax button and a double-click pause put "sound menu.ogg" on that output. A selection should still show up as a "selected" event.